DVD folders copied from disc often store their files in lower case, as video_ts/video_ts.ifo. Today such a folder is not recognised as a readable disc, and the title-menu check cannot find the video manager for it. Both checks should accept the upper-case and lower-case layouts. Copied discs should then behave like discs with the standard upper-case names.

Right now DvdFolderReadable builds the path Folder/VIDEO_TS/VIDEO_TS.IFO and asks is_regular_file. DvdHasTitleMenu opens that same hard-coded path to read the header of the video manager. On a case-sensitive filesystem a copy made as video_ts/video_ts.ifo fails both. The folder counts as unreadable, and the menu check reads nothing and answers false. DvdFolderOf already accepts a lower-case video_ts entry, so the disc is located correctly. Only the lookup of the IFO file is strict about case.

I'll put the lookup in one helper, DvdManagerFile. It tries the all-upper and all-lower spellings in turn and returns the first regular file it finds, or an empty string. A full case-insensitive directory scan would also catch mixed spellings, but the two common layouts are enough for now and keep this cheap. DvdFolderReadable then reduces to "the helper found something". DvdHasTitleMenu returns false early when the path is empty, and otherwise reads the found file. The helper goes in the header so callers and tests can use it. Tests should check that a lower-case copy is readable and that the helper returns its exact path. An empty or missing folder should still give false. A disc whose video manager has a first-play menu jump should report a title menu, and a disc whose menu belongs only to its titleset should not.